The card-style reciting modes have several rough edges. In the listening loop, a question's word is spoken again every time the screen is redrawn, for example on pause or resume, opening help, toggling D or paging. It should be spoken once, when the question first appears. After the last group the page number shows one past the page count. The command bar's Enter and Space entries don't match what the card's buttons currently say. In the timed loop, a double click on the list or the caption bar should act like Enter, and a right press on the caption bar should pause.

Right now `TLikeOtherStrategy::Display` calls `world_.Host().Pronounce(word.name)` whenever the phase is `kQuestion` and the name isn't blank. Display runs on every redraw: pause, resume, returning from the manual, the D toggle, paging, focus loss. So the same question gets spoken again each time. What I need is "once per question", not "once per Display". I'll put a counter, `question_serial_`, in `CountShowing`, which runs once each time a card is shown. I'll also remember the serial that was last voiced. Display speaks only when the two differ and then records it. This is cleaner than clearing a flag from every redraw path, because I would surely miss some of those paths.

The page number bug is in `WriteStatus`. It prints `group_ + 1`. Once the last group is finished, `group_` has moved past the final index, so the status reads one more than `PageCount()`. I'll clamp it with `std::min(group_, groups - 1) + 1` and use that in both forms, the plain number and the one with the pool size in parentheses. The `groups > 0` guard already keeps `groups - 1` non-negative.

For the command bar, Display currently calls `EnableTips(&word)`. That doesn't rename anything, so the bar shows fixed captions while the card buttons change between phases. One example is 错误/正确 after "known"; another is only 下一个 after "vague". I'll override `TipCaption`. Enter takes the left button's text plus "(回车)". Space takes the right button's text plus "(空格)", but only when Space actually clicks the right button. If the button is missing, hidden or has empty text, it falls back to `tip.caption`. I'll also override `DisabledKeys` so that Space is disabled when the right button isn't visible, because pressing it would do nothing. A `space_clicks_right_` member, true by default, records whether Space maps to the right button. The timer loop sets it to false in its constructor, since Space pauses there. For the bar to pick up these captions it has to be rebuilt after every Display. `SyncCommandBar` will rebuild it only when the bar is visible, and it replaces the `EnableTips` call. I'm assuming `RebuildCommandBar` also refreshes which tips are enabled, the job `EnableTips` used to do; I should check that. `TTimerLoopStrategy::Display` changes button visibility after the base call, so it needs its own `SyncCommandBar` at the end.

For the timed loop's mouse handling, `GridCellEvent` is overridden so that a left double click calls `ButtonClick(0)`, the same as Enter. Anything else goes on to the base handler. A new `CaptionMouse(bool right, bool twice)` override does the same for a left double click. A single right press calls `Pause()`, but only while the timer is active, so a paused loop isn't paused again. On the world side, `CaptionMouse` has to be routed to the top mode the same way `GridMouse` is, and the header needs the new declarations.

Some edge cases need care. The serial starts at 0 for both counters, so nothing is spoken before the first card is counted. The timer loop's placeholder shouldn't go through `CountShowing`, but I need to check that. With the bar hidden, skipping the rebuild is fine because the next Display rebuilds it once the bar is shown again.

Tests should cover the following. A listening loop pronounces the first name once across Space twice, F1/Escape, D, Right and focus loss, and the next question is pronounced after the timers fire. A one-card book at its end text shows page count "1" and page number "1". The bar captions match the button texts in each phase, and Space is disabled once only 下一个 remains. In the timed loop, a grid double click starts it, a right caption press stops it, and a left caption double click records a card.